The concurrent provisioning benchmark carries its own copy of the command line's session loop: it opens the port, hands received bytes to the engine, fires timers, fills the form and presses Query then Set, all written out in the benchmark. That copy can drift from what the command line really does, and then the timings describe code nobody ships. The benchmark should provision each module through the very session the command line runs, with the same name, 19200 baud and master role, and still report per-module time, the number of lines the set run sent, and any failure.

Right now each module's thread in ProvisionModule builds a CSerialLink, wires its receive callback to a CInbox guarded by a mutex and condition variable, sets the link to kLineBaud, opens the device and hands the link to a CHeadlessEngine. QueryAndSet then calls OnButtonQuery, waits in RunUntil until m_bQuerying drops, checks that the last status text equals the query-done string, types the name, selects the baud index and ticks the role box, presses Set, waits for m_bSetting to drop and checks the set-done string. RunUntil is explicitly described as "the command line's session loop", and the whole run is capped by kRunLimit of 20 seconds.

That description is the problem. The command line already has a session that does this, and the benchmark reimplements it beside it: the inbox hand-off, the timer firing, the wait on NextDeadline, the status-string checks, BaudIndex. Any change to how the command line opens ports, waits or decides success leaves the benchmark measuring a stale imitation, and the claim in the header that wall time should not grow with N would be tested on the wrong code.

So I want the thread to build the command line's own options, with the action set to Set and the name, kTargetBaud and kTargetRole filled in, construct a CPortSession for the device and call Run. The report it returns carries an exit code, an error, a status and the lines sent. I take the time after Run returns, as before after the port is closed, so dMs still spans open to close. If nExitCode is not EXIT_CLI_OK I record strError, falling back to strStatus when the error is empty, so a run that ended on an unexpected status still explains itself. I could instead keep the engine and only swap out RunUntil, but that keeps half the duplication and the same drift risk; going through the session as a whole is the point.

A few things need checking rather than assuming. The current code forces the link to kLineBaud; the session presumably opens at its own default, and I need to confirm that matches the 9600 the simulated modules pace the line at, or the benchmark silently measures a different line. The 20-second cap disappears from this file, so the session must have its own bound on a stuck module, otherwise a broken module hangs a thread instead of failing. And nSetLines was m_nSetCommandCount, the lines the set run sent; I now take report.lines.size(), and I must verify that the report holds only the set run's lines and not the query's too, or the count the checks rely on changes meaning.

With the loop gone, CInbox, OnChunk, RunUntil, LastStatus, BaudIndex, QueryAndSet, kRunLimit and the two status-text constants have no users, and neither do the FormModel, AtProtocol and SerialLink headers or condition_variable, deque, functional and mutex. The session header replaces them. ModuleName, the result struct and the latch-based thread start remain as they are. The benchmark's target now probably needs to link whatever library holds the command-line session code, which is a build change outside this file.

The existing check that each module holds exactly what was asked for stays the real guard: after the threads finish, every simulated module should carry its own name, 19200 baud and the master role, each result should have an empty error, and nSetLines should match the number of set commands the command line sends for three changed fields. A deliberately unreachable device should surface as an error string rather than a hang.